When a formula fails while values are converted through ValuesByFormula, the failure reaches callers without the module and procedure context that other guarded entry points give. That context is wanted. The curve classes that catch the failure themselves, to keep the curve as it was, must keep working exactly as today.

Today ValuesByFormula checks that xs is empty or matches ys in size, raising errSubscript otherwise. It then builds a clsParser and evaluates the formula, with no error wrapper of its own. clsParser lists it as a friend so it can reach private parser state. The curve classes clsIK, clsGR and clsCalc call it inside their own try blocks in WerteUmrechnen, so they can restore the curve when the formula fails. I want the public function to go through Guarded with "FormulaValues" and "ValuesByFormula", as FFT_Planen does with "Sinustransformation". Guarded probably reports the failure and may change how it propagates, so those curve classes must not go through it.

So I move the body into a static FormulaValues::ValuesByFormula_Ungeschuetzt and have the public function wrap it. The three curve classes call the unguarded version directly. clsParser's friend declaration becomes friend class FormulaValues, and the header needs the class declaration. A test should show that a bad formula or mismatched sizes in a curve conversion still leave the curve unchanged, and that a direct call now fails through the guard with this module and procedure name.